Every character-code-to-Unicode map allocates a full 65,536-entry direct table up front, even though most fonts use only one-byte codes. Make the table's memory follow the codes a map actually uses, while lookups still return the same results as before.

Today the constructor sizes map_ to 0x10000 zero entries. Every caller that asks "is this code direct?" compares against map_.size(): setDirect, addMapping and mapToUnicode. mergeFrom writes other.map_[c] straight into its own table. If map_ becomes lazily grown, those size checks stop meaning "below 65536". Codes in between would then be misrouted to high_ or dropped. So I'm adding a fixed kDirectCodes boundary for routing, separate from the table's current size. setDirect then grows the table on demand. It starts at 256, doubles until the code fits, and is capped at kDirectCodes. A zero write beyond the end is skipped, since there is nothing to clear. A doubling strategy beats resizing to code+1 because it avoids repeated reallocations.

mapToUnicode must treat a direct code past the current size as unmapped. mergeFrom should go through setDirect so the target grows. Tests should pin down these cases:
- 0xFFFF maps, meaning the cap lets the last slot exist.
- An unmapped 0x4000 past the grown size yields nothing.
- 0x10000 still goes to the high ranges.
- A multi-unit mapping at 0x300 survives growth.